The account browser controller does two jobs at once. It runs the account outline (search, tree versus flat mode, queued searches, marking and restoring the selected row), and it also runs a window. Every picker and report inherits all of it, and tests can only reach search behaviour by building a full controller. I want the outline logic to stand on its own so that it can be used and tested without a window. The picker tests should then check search, tree mode, pending searches and selection through that outline, and their results should not change.

At present the picker tests call everything on the data source itself. `ChartOfAccountsDataSource`, `DebtorsCreditorsDataSource` and `AccountsDataSource` all answer `isTreeMode()`, `pendingSearches()`, `selectCurrentRecordInTable()` and `markCurrentRecordInTable()`, because they derive from `AcctOverviewController`. The `found` helper in the parameterised search test takes an `AcctOverviewController&` and passes it straight to `quor::test::searchedRows`. This works only because the outline state lives inside the window controller. That coupling is what the refactor removes.

The search state moves into `AccountOutline`, which the controller owns and exposes through `outline()`. The shared helper `searchedRows` now takes an `AccountOutline&`. The account search tests show this: they build an outline from a bare `AccountOutline::Owner`, with no window nib at all. For this file, `found` should take the concrete `ChartOfAccountsDataSource&` and pass `*picker.outline()` to the helper. I could keep the parameter typed as `AcctOverviewController&` and call `outline()` on it. Naming the data source, though, makes it clear which picker the search test drives, and `shown` gets the same type for consistency.

Some calls stay on the data source. `searchField`, `btnExpandAll`, `acctOutlineView`, `search()` and `doSearch()` are window-facing, and the host tests still use them there. Only the state queries move behind `outline()`: tree mode, pending searches, and the select and mark pair. The report test needs more than this. It reads `searchField` and `message` through `outline()->views()`, because it now drives the outline directly and reaches the widgets from there. It also wraps the statement picker as `statement->picker()->outline()`. `TrialBalanceController` drops its formatter and totals wiring and builds its figures from `*outline()`. Those files change alongside this one, and I should check that nothing else still calls the removed members on the controller.

The edge cases the tests must keep covering are the sequencing ones. A prefilled search on the chart picker must be finished by the time `search()` returns. That means `pendingSearches()` on the outline is zero and the outline has already switched out of tree mode, while the expand-all button is hidden. A save notification that moves account 1110 into the debtor set must reload the flat debtor picker, showing 1110, 1120 and 2200. It must also keep the earlier selection of 2200, which is read back through the outline's `markCurrentRecordInTable()`. The role picker with no role and no text must open in tree mode with the top-level accounts, and `doSearch` with `PandLAcct` must switch the outline to flat mode showing only 6000.

The tests should pin down that the move keeps behaviour the same. The expected code lists and tree or flat flags stay exactly as they are. Only the path to the state changes. If these expectations still hold after the tests go through `outline()`, then the data source and its outline agree on one source of truth. A regression would be a picker whose own widgets update while the outline's tree mode or pending count lags, and these tests would catch it.